The zelctl LCD watch stops cleanly on SIGINT or SIGTERM, but SIGHUP, for example when its terminal closes, still kills it at once without cleanup. The simulator and the GTK viewer already treat SIGHUP as a stop request. Make SIGHUP stop the watch cleanly with exit 0, and document that.

The watch's POSIX stop handling, CatchStopRequests, installs OnStopSignal only for SIGINT and SIGTERM and ignores SIGPIPE. So a SIGHUP at the end of a session takes the default action and ends zelctl before it restores the target or closes the adapter. StopRequests in the simulator and the CZelSegViewApp constructor each spell out their own {SIGINT, SIGTERM, SIGHUP} list, which is how the sets drifted apart. I add a third signal here, and I also give all three places one shared list, platform::kStopSignals, so they stay the same. The shared stop-request header comment and this command's header comment both need to say SIGHUP.

The ZelctlLcdWatch suite is parameterised over SIGINT and SIGTERM. I point it at the same list. Naming each case from the signal number with sigabbrev_np avoids a growing ternary. The test then pins that every stop signal ends the watch with exit 0 after the expected lines, through a connection loss as well.